When a PNG holds a huge ancillary chunk, opening it as an image still reads every byte of the file. An example is a colour profile of hundreds of megabytes. The reader already ignores such chunks, and also ignores the kept chunks beyond its size and count limits. Still, everything is loaded into memory before the reader sees it. Opening such a file should read only what the picture needs, so a huge file costs kilobytes. The decoded picture must not change. The "passed over" report must still say what was skipped, as it does today.

Today `walkChunks` already decides which chunks it passes over. Any chunk whose length exceeds `maxChunk` is counted as oversized. Any non-colour chunk that arrives after `maxKeptChunks` chunks, or that would take the kept bytes past `maxKept`, is counted past the limit. These counts feed the `passedOver` text. But `ImageSource::open` sniffs the head and then calls `file.readAll()`, so the skipping happens only after the whole file is in memory. The fix is to know where the skipped chunks lie before reading, and then not read them.

I'll have `walkChunks` record each passed-over chunk as an (offset, whole length) pair in a new `passedOverRanges` field, in file order, next to the existing counters. A new entry point then walks the chunks through a caller-supplied `readAt`. I wrap that callback so the walk only accepts exact-length reads. The entry point copies everything between the ranges in 16 MB pieces, and for the tail reads until a short or empty piece marks the end of the file. Dropping whole chunks (length, type, data and CRC) leaves every remaining chunk intact. The result should therefore be a valid PNG that decodes to the same picture. I could instead teach the decoders to seek, but the existing path through `fromData` works on bytes, and reassembling bytes leaves it untouched. If nothing is passed over, or the file is no PNG, I return nothing and the caller falls back to `readAll`. That avoids walking the file twice to no purpose.

Because the reassembled bytes no longer contain the skipped chunks, decoding them would report nothing passed over. So the function also returns the `passedOver` text from the walk, and `open` writes it into the source's properties before logging. The 32 MB limit has to be visible to the caller, so `maxChunk` becomes the header's `largestPngChunk`. `open` only tries this path for PNG files larger than that limit. Smaller files are read whole once, as now. A file can fall short of its chunk lengths. The walk's exact-read wrapper then fails and `open` falls back to `readAll`. In the copy loop, an empty read stops the current stretch.

The test should open a PNG with an oversized chunk through `ImageSource::open`. For files over 32 MB, it should check that `userfiles::bytesReadOnThisThread` grows by less than 1 MB. It should also check that the decoded image matches the source picture exactly, and that `properties().passedOver` equals what `pngFacts` reports for the whole bytes.